The applier's tests spell out where things live under the support directory by hand: "state.json", "applied" and "backups" are glued onto the support path as literal strings in many places. The production code already asks one central place for those paths, so the tests and the code can quietly drift apart. If the on-disk layout is ever moved, the tests would keep checking the old spots and miss the change, or fail for the wrong reason. I want the tests to take every support-directory location from the same source the applier uses. What they check should not change.

Right now the state tests build the state file path as t.support + "/state.json" to read it, to check its mode and to match the I/O error text. They write malformed documents through t.tree.write("support/state.json", ...). The apply, mode, race and findings tests do the same kind of thing for "applied" and "backups". The applier already gets the state file path from supportLayout::stateFile(supportDirectory_). So the layout effectively exists twice, and only one copy is authoritative.

The fix is to have every test ask supportLayout for these paths: stateFile, appliedDirectory and backupDirectory, plus the bare names where the findings walk compares entries directly under support. For writes, I use the ApplierTree's write with the full path, not tree.write with a path relative to the tree root. That relative form hardcodes "support/" as well. The expected error text "io: cannot read <path>: Input/output error" then picks up the same computed path. For backups I reuse t.backup(path) and stop rebuilding sha256 + ".bak" by hand. Test files that reference supportLayout need the tavra/support_layout.h include; the state test file probably needs it too, which I still need to confirm.

There is one related spot in FileApplier::save. It creates the support directory itself and then writes the state file relative to that directory. That only works while the state file sits directly inside support. I change it to compute the state path once, ensure the folder that actually contains it (splitPath(path).directory, mode 0755), and write into that folder. Then moving the file deeper in the layout still produces a valid write. The write options do not change: mode 0600, root ownership when set, directory sync when durable.

The tests should still pin down the same things. A malformed state document leaves loadState returning an empty State and the file untouched. The state file is 0600, and the applied and backups folders are 0700. A read fault produces the exact error text. A failed pass leaves the state bytes unchanged. None of these assertions change; only where the paths come from does.